Isochronous transfers on the simulated hub port go straight to the streaming endpoints, the sinks and sources, and not through the simulated USB device. Because of that, a device cannot decide for itself what its packets mean, and neither can it own its class requests, alternate-setting changes or interrupt-IN data. The device should handle all of these itself, so that different device profiles can behave differently.

Today the host-side IsochronousTransfers reaches into sim::StreamingEndpoints. It looks up a sink or source for each endpoint, and before every transfer it uses an alternateSetting callback to re-sync that endpoint's alternate setting. UsbDevice only hands class and vendor requests to a plain handler_, and setInterface just records the alternate setting. That splits one device's behaviour across the host code and the endpoint table. I want the transfer code to hold only a sim::UsbDevice and pass each packet to it. The device then forwards to an optional function_ object that owns class/vendor control, alternate-setting notification, isochronous OUT and IN, and interrupt IN.

For class and vendor requests, function_ takes priority when it is set, and the old handler_ stays as the fallback. With no function, isochronousOut does nothing, isochronousIn returns 0, and interruptIn returns nullopt. I clamp the IN length to room.size() so that a faulty function cannot report more than the host buffer holds. setInterface notifies the function only after its validation passes. Tests should check that control and setInterface reach the function, that the IN result is clamped, that an empty OUT still reaches the device on a late packet, and that the device behaves correctly with no function at all.